The wallet RPC handlers for creating and unlocking a wallet are meant to leave no stray copies of the passphrase in memory once a request is done, but they do not fully manage it. The passphrase is first read as an ordinary string and only then wiped and wrapped by a helper private to the handler file, so copies made along the way can survive. I want passphrase parameters read straight into a holder that wipes itself, in one place any handler can use, with replies and errors unchanged.

Today walletCreate and walletUnlock call params.string("passphrase", error) and hand the result to PassphraseBytes, a small class in this file. It takes the std::string by value, copies it into a TNBytes, zeroes that by-value string and zeroes its own bytes in its destructor. The weak point is the step before it. Moving *text into the constructor parameter empties the optional's string but, for a short passphrase kept in the string's inline buffer, probably leaves the characters there, and only the parameter copy is zeroed. Whatever copies params.string makes while pulling the value out of the request are also out of this class's reach. Wiping at the handler comes too late.

So the fix belongs where the parameter is read. I mean to give TNRPCParams a secret("passphrase", error) accessor that returns an optional TNSecretBytes and wipes its own intermediate copies. Both handlers then use passphrase->bytes() exactly as they used passphrase.bytes(), and PassphraseBytes goes away. Patching the class here to also wipe the caller's string would still miss the copies inside params.string, and every future secret parameter would need the same care. The accessor and TNSecretBytes live in the params code, and their wiping on copy, move and destruction still needs a careful look there.

The handlers' behaviour must stay as it is. A missing or non-string passphrase must still fail before anything else is read, so in walletUnlock the passphrase error still comes ahead of any timeout error, and the timeout clamping and the reply fields stay unchanged. Tests should cover a successful create and unlock through the new accessor, the error for a missing or wrong-typed passphrase, and, at the params level, that the held bytes match the request text, including an empty passphrase.